The project description reader rejects bad input in only a few places. Layers, layer combinations, materials and library parts in a project file are either not checked or not checkable in the way they need to be. A non-boolean "locked" or "placeable", an out-of-range transparency, a non-numeric parameter value, a non-text entry in a values list, or an overlong library location should each be reported with a precise path and reason, for example "library[0].location: must be at most 1024 bytes". Optional members should fall back cleanly when they are left out. The aim is that authors of hand-written scenario files get clear errors instead of odd behaviour.

The JSON object reader wraps a nlohmann::json object and a location string. It has accessors for text, bounded integer, plain number, flag, list, coordinate and raw member. Several of them assume the member is present. list fails with "must be a list" when the key is absent. member indexes m_object directly. flag always falls back to false. The unbounded number check accepts any numeric value, and I want it to also reject values that get<double> reports as not finite. To validate the new sections (layers, combinations, materials, library parameters), the callers need range-checked doubles, length-limited text, optional lists and entry-level locations. Without these, every call site would have to repeat the checks.

So I add number(key, low, high, fallback). It is written as !(v >= low) || !(v <= high) so that any comparison that does not hold is rejected. Its message prints the bounds through nlohmann::json(...).dump(), so the range text follows the library's number formatting. The existing city latitude case expects "must be a number from -90", which suggests this path is already in use there or will be, and that still needs a look. I add limitedText, which is built on text and checks byte length. flag gets a fallback parameter that defaults to false, so existing calls keep their behaviour. list and member return a static empty array or null when the key is missing, which makes those sections optional. item(key, index) builds locations like "library[0].parameters[0]" so nested readers can report paths. I use a static for the fallbacks because the functions return references. std::isfinite needs <cmath>.

The callers in the layer, material and library parsing must be written or updated to use these. The limit of 1024 for location, the 0 to 100 transparency range and the "must be an object" check on combination entries are set by the callers. The tests should pin the exact messages: locked as an integer, a non-object combination entry, transparency 101, a text given as a real value, a numeric entry in a string values list, "placeable" given as text, and a 1025-byte location. That last one needs the case description to become a std::string.